The list box in the series list form has no accessible name, so screen readers announce an anonymous list. It should expose the same title shown in the label above it, kept current whenever the list is refreshed, so assistive tools can identify it.

Today AggiornaLista clears ListBox, fills it with the names from ListaMostrata(), and sets LabelSerie's text from ludo::TitoloLista(serie_, count). It then restores the selection, clamped with std::clamp, and calls AggiornaForm. The title only reaches the label. The list widget itself carries no name that QAccessible can report, so a screen reader has nothing to say for it.

I will compute the title once as a QString, set it on the label, and pass the same string to setAccessibleName on ListBox. The title depends on serie_ and on how many items are shown, so setting it here keeps the two in step on every refresh. A fixed name set once in the constructor would go stale. I could link the label to the list with setBuddy, but whether that fills the accessible Name is less direct. The test in the other file asserts a non-empty Name on each control listed in atteso, which leaves out EditConcorso, and other widgets on other forms probably need names too.